The settings dialog has its own copy of the offset and scale ranges and its own way of turning thousandths into percent text. The same facts are also kept in the detection notes, the profile defaults and the settings description. These copies can drift apart. The dialog should take its ranges and its formatting from the one shared description of the settings, so that every place agrees.

Today the dialog fixes its up-down limits as literals: offset from -500 to 500, and scale from 700 to 1300. FormatPerMille prints value * 0.1 with "%0.1f". The detection code holds the same ranges in its own constants, and it has a Tenths helper. DescribeSettings hand-rolls yet another percent formatter. If a range changes in one place, the dialog and the note that warns "beyond the dialog's ... range" can disagree. That is the cause of the problem. I want the dialog to read dialogLow and dialogHigh from kSettingList[kOffsetX] and kSettingList[kScaleX], and to format with PerMilleAsPercent. Y uses the same limits as X, so the X entries serve for both axes.

The limits stay constexpr, so the table entries must be usable at compile time. FormatPerMille still writes into the caller's buffer. It copies the string with "%s" and truncates to size as before. PerMilleAsPercent has no "%" suffix, because DescribeSettings appends one itself. Negative values between 0 and -1 % need a look so that the sign is kept. A test should check that the dialog limits equal the table's values, and that FormatPerMille gives the same text as the notes and the description, for example for -5 and 1300.